Some damaged STEP and IGES files are not yet covered by the damaged-file tests. One has a rational B-spline surface with an empty weight table. One has a negative degree. One has no weight table at all. The first two make Open CASCADE's parser crash. We want each of these refused with a clear message and the open model left untouched, and the tests should pin that down.

The damaged-file test in ExchangeFiles runs a table of cases. Each case has a name, a format, a function that edits a valid exported text, and the Spanish message the refusal should carry. The table already covers things like unreadable surface rows and text where a coordinate belongs. It does not cover a bad weight table or a negative degree. An empty weight table in STEP, or a negative degree in the IGES entity 128 parameters, crashes Open CASCADE's parser. That happens in the reader process, so the only honest result is the generic "El archivo está dañado o no se puede leer". A missing weight table, written as `$`, does get through the parser. It should hit our own check and report "la tabla de pesos no tiene el tamaño de la red".

For STEP I'll cut everything between "RATIONAL_B_SPLINE_SURFACE(" and ") REPRESENTATION_ITEM". That replaces the whole argument list, so the edit is blunt, but it reliably lands on the weights. For IGES I'll use IgesReplaced on "128,3,3,2,2,", which probably keeps the column layout valid. The cases stay in alphabetical order. Whether the reader process actually survives a crash and reports the generic message still needs a look.